The partition-search timing line reports only `peak_bytes`. That is the process's high-water mark minus the resident set taken before the pass. If an earlier pass freed memory that this pass takes again, the figure understates or hides what the search costs. The line should also report the whole process's peak resident size, so memory changes can be judged honestly.

Right now `PartitionSearchCommand` reads VmHWM through `StatusBytes` and prints `peak_bytes` as `peak - rssBefore`, clamped to zero. VmHWM is the high-water mark for the whole process, so it can already include memory an earlier pass freed. When this pass reuses that memory, the difference shrinks toward zero even though the search really needs it. That matters here because the carving side is changing how it holds memory: a smaller read block, and record copies now going through `CarvedRecords` instead of a per-carver deque. I want to be able to see the true footprint.

I won't redefine `peak_bytes`, because scripts comparing runs probably depend on its meaning. Instead I append a tab-separated `peak_rss` field at the end of the line, which is the raw peak. Appending at the end should keep any parser that splits on position working for the existing fields. I also add a comment spelling out what each figure means. A test should check that the line carries both fields and that `peak_rss` is never below `peak_bytes`.